The Speed and Size scroll bars in the spot settings dialog do not serve keyboard users well. When one of them has focus, nothing shows which bar the keys will move, and the keys themselves need to be pinned to a clear meaning. Left and Right should step the bar one unit, as its arrows do, and stop at the ends. Up, Down, Page Up, Page Down, Home and End should keep their usual scroll-bar meaning. The focused bar should carry a visible focus mark that goes away when focus moves elsewhere. That way the dialog can be used without a mouse.

Right now makeScrollBar builds each bar as a plain horizontal QScrollBar and then sets its name, geometry, range and position. Whatever focus and key handling the bars get comes straight from the toolkit and the current style. On many styles a scroll bar draws no focus indication at all. A keyboard user cannot tell which bar is active, and the dialog has no tests that fix what each key does. I want one dialog-specific scroll bar type that makeScrollBar builds in place of the bare QScrollBar. Doing it once in the shared factory covers both SpeedSet and SizeSet and keeps each caller unchanged. I need to check that the new type still comes out horizontal now that the explicit orientation argument goes away.

The new type has two jobs. It paints a focus mark only while it has focus, and it handles Left and Right as single steps, clamped at the range ends. All other keys should fall through to the base class so they keep the toolkit's behaviour. I would rather not redefine Up/Down or paging myself, because the point is that they stay familiar. I also need to make sure the bar can take focus at all, both by tab and by setFocus, since the tests depend on that.

There are two edge cases. End followed by Right must stay at the maximum, and Home followed by Left must stay at the minimum. For Size that minimum is 20, not 0, so the clamp has to use the bar's real range and not a hard-coded zero.

The tests go in two places. The dialog test is parameterised over key sequences: it focuses the bar, sends the presses, clicks OK and reads the stored ini value. It checks that Speed goes from 20 to 23 after three Rights and to 19 after a Left. Up gives 19, Down gives 21, the page keys give 10 and 30, and Home and End give 0 and 40. Size goes 101 and 98 from 100, and holds at 20 at the start. The form test grabs each bar before focus, with focus, and after focus leaves. It checks that the image changes with focus and returns to the plain image afterwards.